In the completed-tasks log, a cell whose text is cut should show its whole text in a tool tip, and a cell shown whole should show none. Today a cell can also be cut by a single word too long for its column, and such a cell should get a tip too. A completion note as the editor writes it, four lines each ending with CR LF, fits the row and should get no tip. Users need to read cut text without opening the entry, and should not see a tip that only repeats what is already on screen.

The grid grows a row to show its cells' lines, up to GridView::MaxShownLines, and gives a cut cell its full text in a tool tip. The header comment says only that a cell "cut there" gets a tip. It says nothing about a cell cut sideways by an over-long word, or about a cell shown whole having none. I am widening the rule and the comment to say both. The likely trap is the trailing CR LF the editor puts after each note line. If the cut check counts an empty fifth line, a four-line note looks cut and wrongly gets a tip. Rows also have to be tall enough that four laid-out lines fit in any font. The grid-level tests cover both points, the second with several font families and sizes.

This test pins the behaviour in the log window itself. I write a log with a 300-character single word in one entry's notes, and a four-line note built with memoToText in the other. Then I read each cell's tip through toolTipOfCell from the shared widget helpers. The newer entry, row 0, must have an empty tip. Row 1 must have "<qt>" followed by the long word.